The annotation mark model reports pointer pans and zooms by casting its parent widget to the GL picture view. This ties annotation code to the views layer and means the reports cannot be checked in a unit test. The model should report them to whatever view owns it, and the behaviour should be testable.

Right now MarkModel::emitChange does a qobject_cast of m_parent to BaseOpenGLWidget and emits valueChanged on it. So the annotation code includes the views header. It also silently reports nothing when the parent is a plain QWidget, which is exactly what a test uses. I want the model to talk to a small interface, MarkView, with one method, reportViewChange. BaseOpenGLWidget takes it on as another base next to LinkedView and implements it by emitting its own valueChanged. I'm keeping it separate from LinkedView because that is about applying a linked change. This is the reporting direction, and it belongs to the annotation side.

The model takes the view as an optional constructor argument, defaulting to null, and skips the report when there is none. OpenGLWidget passes itself for both the parent and the view. The livemapping and viewtransform includes move to geometry so annotation no longer reaches into views. A test with a recording view should pin down three things. A drag reports the pan delta. A wheel step up reports a ratio of 1.2 and a step down about 0.8333. Drawing a line reports nothing.